Typing a letter in the Windows list box is far too slow on a long list. Each keystroke walks the entries and asks the list box for each one's text, one window message at a time. On a list of 100,000 entries, a keystroke that has to come around the list takes seconds. A character outside the Basic Multilingual Plane, such as 𝔄, arrives as two surrogates and never matches an entry that begins with it. Typing should feel as instant as pressing Down. It should match whole characters, case-blind as Windows does, and behave the same under Qt.

Today `Win32ListBox::Typed` hands `TypedEntry` the entry count from `LB_GETCOUNT` and a lambda that calls `Text(i)` for each entry it inspects. It also passes a comparer that folds one UTF-16 unit at a time with `CompareStringOrdinal`. The search starts after the selection and wraps around. In the worst case, when the only match is just before the selection, every entry costs a round trip to the control, and on a long list that is where the seconds go. Because the comparison is unit by unit, a surrogate pair can never match. The `text[0]`/`text[2]` check in `TypedEntry` assumes the symbol before a name is one unit, so "𝔄 Afr" would not be reached by 'A' either.

I could fetch the texts faster, but the real fix is to stop asking. I already hold every name in `waiting_` just before `Insert` adds them, so I can compute each entry's keys there once. A key is the first character and the character after a symbol-plus-blank, each taken as a whole code point. I uppercase the whole buffer with one `CharUpperBuffW` call, since Windows matches typed characters against its uppercase table, and append the keys to `keys_`. `Insert` is const and `waiting_` is already mutable, so `keys_` has to be mutable too. `Clear` must empty `keys_` alongside `LB_RESETCONTENT`, or the indices drift. `TypedEntry` becomes a plain function over that vector, with `KeysOf` and `NextCharacter` shared in the header. The Qt back end then keeps the same kind of vector, through `AddEntry`/`ClearEntries` folded by `QChar::toCaseFolded`, so both toolkits use one search.

On input, WM_CHAR delivers a high surrogate first. I stash it in `high_` and wait. When the next unit is a low surrogate, I combine the two, uppercase them together, and decode them with `NextCharacter`. Otherwise the stashed high is dropped and the unit stands alone; a lone surrogate decodes as itself. `std::exchange` clears `high_` on every non-high unit, so a stale half never lingers. Key slots with no character stay 0, which no typed character equals. On Qt a Ctrl+Space NUL has to be skipped explicitly.

To pin this down, the benchmark builds a 100,000-entry list whose only 'z' is entry 0 and types 'z' from entry 1. It times that against Down from entry 0 and checks that the selection lands on 0. Unit tests should cover `KeysOf` on "𝔄 Afr", an empty text, a single character, and a trailing blank. They should also cover `TypedEntry` wrapping, no selection, and no match returning -1.